The placement and build tests repeat the same setup every time. Each placement test declares a 16-entry kinds array, fills it, overrides one or two slots and then calls the placement helper. Each refusal test asserts three separate things: the build fails, nothing is written, and the message matches. Because of this, the point of each test is hard to see, and it is easy to leave out the "nothing written" check in a new test. I want these tests shorter and consistent, with exactly the same checks as before, and no change to the code under test.

Right now PlaceKinds takes a std::array<int, 16> of kinds. Every caller builds that array, fills it with one kind and sometimes overrides a slot or two, as in kinds[6] = kHalf or kinds[1] = kinds[2] = kHalf. The helper then turns each kind into a TROMInfo through Record and calls PlaceGames. The real content of each test is just "mostly X, with these slots being Y", and three or four lines of array handling bury it.

I'll change the helper to take a fill kind plus an initializer_list of (index, kind) pairs. It fills every slot with Record(fill) and then rewrites the listed slots. The roms pointer array already points at records[i], so overwriting records[i] after the pointers are set is fine, because the pointers stay valid. With a default of {} for the overrides, the all-half case reads PlaceKinds(kHalf). I'm choosing this over a variadic or vector form because every existing call site is a uniform fill with a few exceptions, and brace pairs make that obvious. A comment should say that indices are 0–15, since the build tests count slots from 1 and the two schemes could be confused. Out-of-range indices are not checked. That is acceptable for a test helper, but the comment must be clear.

The build refusal tests each run EXPECT_FALSE(Build()), then some check on OnlyMessage(), then EXPECT_TRUE(NothingWritten()). The ordering is the same in each, and the template-refusal lambda carries its own copy of the pattern. I'll add a Refusal() member to the BuildTest fixture that builds, expects failure, expects nothing written, and returns the message. Each caller can then wrap it directly, for example EXPECT_EQ(Refusal(), "...") or EXPECT_NE(Refusal().find(...), npos). Returning the string keeps the exact-match and substring styles both usable. The << OnlyMessage() diagnostics still work, because built.Refusal stays set after the call.

One subtlety: moving the assertions inside a helper changes where failures are reported. EXPECT_* inside Refusal() points to the fixture line, not the test. I can live with that, because the message check stays at the call site and the fixture can only fail in these two obvious ways. Another point is the test that reads OnlyMessage() again after Refusal() to look for "No such file or directory", and the two-zip test that also checks "Slot 4". These keep calling OnlyMessage() rather than building a second time, which would be wasteful and could in principle differ.

In the test with the loop over out-of-range records, each iteration now calls Refusal() once. That is the same single Build per iteration as before. Inside the expectRefusal lambda, the reset of templates = good still happens after the check, so the ordering is unchanged. ShortRomDataIsRefusedNamingSlotAndFile and the template lambda previously had NothingWritten last, and now every refusal test gets that check uniformly. In effect that is a gain: any refusal test that had dropped the check gets it back automatically.

Nothing outside this test file should need to change, since PlaceGames, Build and the fixture's other members keep their signatures. What the tests must pin down is unchanged: the same offsets, banks and HalfBank values for the same slot layouts, and for every refusal, a false result, empty Prg, Chr and InstRom images, and the same message text. After editing I'll confirm every former PlaceKinds caller maps to the same layout, for instance index 6 staying 6 and not becoming slot 7.